Files are always reached through one process-wide session and file system. Tables, queries, databases and file transactions cannot be tied to their own session or file system. As a result, tests of interrupted writes have to swap in a global faulty file system rather than hand it to the code under test. Each table operation should run through the session and file system it was given. Tests should be able to run writes against a counting or faulty file system without touching global state.

The engine is moving away from the global Session() and the implicit default file system. TTable now holds a session and asks it for open options. changeOpenTable builds its FileTransaction from the open file's file system. addIndexToTable and deleteIndexFromTable now take the open options to use, so they no longer take a whole session. FileTransaction likewise takes the file system as its first argument. This test file still calls the old forms. It passes Session() to addIndexToTable and builds a FileTransaction from only a path, so it no longer compiles against the new signatures.

In the case-twin test I name the keyed table's path once. That way the same TablePath feeds both the call and Session().openOptions(keyedPath, true), requesting exclusive access as TTable::AddIndex does for a closed table. The large-table helper keeps using the real disk, so it passes defaultFileSystem() explicitly. What the tests check stays as it was. Describe must still list only the table's own indexes when names differ only in case, and the large dBase table must still build with both indexes. Other callers of these functions across the project probably need the same update.